When a folder under search can be listed but its contents cannot be opened (read permission without search permission), or a subfolder fails to open, the search passes over it silently. The user believes everything was searched. Folders that could not be searched should be reported in the system's own words, and a base folder of that kind should be refused with a clear message. Folders skipped on purpose should stay quiet.

Today FolderReader returns a bare success or failure from Open and OpenChild, and Next reports only whether an entry is usable. Nothing keeps the errno, so the walker cannot tell the user why a folder was missed. CheckFolder knows only None, Missing, NotAFolder and Unreadable. A folder with read but no execute permission lists fine, then every entry in it fails, and that case matches none of them. I will keep the reason on the reader as a QString, set through a private Fail(int error) that turns errno into the system's text, and expose it through FailureReason(). I will also add NotSearchable to FolderProblem. The window maps this to BaseFolderProblem::NotSearchable and a new phrase. Search phrase 32 reports the folders not searched during a run. FileInfo also gains IsLink, which the certain-file check probably needs so it can refuse a link.

The reason must stay empty when a skip is intended, such as a link, a kernel file system, a loop, or a folder removed mid-walk (ENOENT). Otherwise the report fills with noise. Tests should pin this down: a 0644 folder gives NotSearchable and a non-empty reason, a 0000 subfolder is reported once, and a symlinked or vanished folder leaves FailureReason empty. The reason should also reset on each Open.